The test helpers that drive the command-line tool and python each start the child process their own way, and each checks failure differently. Some skip the start check, and some treat a crash or timeout as a normal exit. I want every test to launch children the same way, so that a child that fails to start, crashes or hangs always counts as a failure.

In askCli I start lumo-cli with QProcess, write the JSON lines to its stdin, close the channel and wait up to 120000 ms. It returns an empty list if the start or the wait fails. Because waitForFinished also succeeds when the child crashes, a crashed run is parsed as if it were real output. runCli, cliPlan, havePythonModule and the python reader repeat the same start-and-wait sequence, each with small differences. runCli already maps an abnormal exit to -1, and that is the convention I want everywhere.

I will move the spawning into one shared test header that returns the exit code, stdout and stderr. A negative exit code will stand for "did not start, crashed or timed out". askCli then only checks that code and reads the captured output. The 120000 ms limit stays because it is passed explicitly. A non-zero but normal exit is still parsed here, as it is today. The helper itself should probably kill a child that times out. A test should confirm that a child which never starts gives an empty result rather than garbage.